The maildir store has gaps in how it handles the file system. It accepts mailbox names that collide or misbehave: empty names, "a//b", "a/./b", and names with NUL or other control characters. A directory it cannot read is reported as "message not found", which the sync treats as a deletion and sends to the server. A flag rename can overwrite another copy of a message. A failed store leaves a partial file in tmp. Reading a FIFO or device can hang or never end. All of this should fail cleanly. Tests also need to be able to fail any file-system call on demand.

Today only part of the maildir code goes through `Env`. Open, write, sync, close, link and unlink do, as int-errno calls on raw descriptors. Directory listing uses a local `ForEachEntry` over opendir/readdir, and MkdirAll, stat, rename, unlink in `Delete` and the whole of `ReadFile` call the system directly. A test cannot make those fail. I want every call routed through the handle's Env, with Error results and a File object in place of descriptors. Then `FixedRandomEnv` becomes a thin wrapper over the default Env, and the test's recording Env gives way to a shared fault-injecting Env that can fail any call. Because of that, WriteSynced, SyncDir and Add switch from PathError(op, path, errno) to the Errors the Env returns. Ignored unlinks become explicit `.Ignore()` calls.

The most serious bug is in `scanForPrefix`. It drops the ForEachEntry error, so a directory that cannot be read, for example when descriptors run out, looks like a directory without the file. `ResolveAbsPath` then returns ErrNotExist, and the caller reads that as "the user deleted this message" and propagates it. I am changing it to return a Result. ENOENT still means empty, and any other error is wrapped as "failed to read directory". `FindByPrefix` and `ResolveAbsPath` then tell a real failure apart from ErrNotExist.

`ValidateMailboxName` lets through the empty name, ".", and empty components, all of which map to the same folder as some other name. It also passes a NUL, which truncates the path at the system call. I check for control characters first, over the whole name (below 0x20 and DEL), so "..\0" is reported as a control character and not as traversal. Then I reject an empty name, then empty components ("/a" and "a/" included), and I add "." to the prohibited components. "Cur", "..." and ".hidden" must still pass. `ResolveAbsPath` gets a matching guard: a recorded filename must be a bare name, not empty, ".", "..", or holding "/" or NUL. Otherwise a join could name cur itself or a path outside the folder.

`UpdateFlags` uses rename(2), which silently replaces a file of the new name. Two files can share a unique prefix, so that replacement loses a message. I will use a rename that never replaces. Where the system reports EINVAL, ENOSYS or EOPNOTSUPP for it, I fall back to link followed by unlink of the old name, removing the new link again if that unlink fails. A crash in between leaves two names for one file, which is acceptable. When the new name equals the old one there is nothing to rename, but the caller still expects a missing file to fail, so I check it with an Lstat.

In WriteSynced, a write, sync or close failure leaves a half-written file in tmp. The file was created with O_EXCL, so it is ours and can be unlinked. A failed open returns before that point, so another writer's file is never touched. In `ReadFile` I open with O_NONBLOCK and O_NOCTTY so a FIFO does not block. Anything that is not a regular file fails with a new ErrNotRegularFile sentinel. I read at most st_size bytes, so a growing file or /dev/zero cannot make the read run forever. An allocation failure becomes an ENOMEM read error rather than an exception.

Tests should pin down several things: each validation message and its order of checks; a readdir failure other than ENOENT surfacing from ResolveAbsPath and FindByPrefix instead of ErrNotExist; a flag update refusing to overwrite an existing target, and the link fallback; the tmp file being gone after an injected write or sync failure; and ReadFile rejecting a FIFO and a directory. The header comments also need to describe the new failures and the no-replace guarantee.